When a device description CSV declares a parameter whose registers run into the next parameter's, reads and writes spill over into that neighbour and corrupt it. Time and date values squeezed into one register also break. Sizes should follow the register layout, and overlaps should be reported to the user.

Right now a TreeItem carries its kind, fields and definition ordinal, but no register span. registerCount derives the width purely from kind and field data. For example, text uses its length, and time kinds always use three words. It never considers where the next parameter starts. So a parameter declared too wide reads and writes into its neighbour's registers. I want the model to work out each item's actual span once, after the items are indexed in build. The item should carry that span, and registerCount should prefer it when it is above zero. The default stays 0, meaning "not assigned yet", so the old kind-based rules still apply before assignment.

The span lives on TreeItem, a plain getter and setter beside definitionOrdinal. That way the conversion code needs no model access. Time and date values cut down to one register need a packed one-word form in both directions. The overlap texts get kept on the model, logged, and shown when a unit connects. Tests should pin down that an overlapping parameter is shortened, that a one-word date or time survives a round trip, and that an unassigned span falls back to the old count.